In the price comparison screen, each participant's cells come from values the statement computes. Because of that, they accept whatever is typed, such as minus signs or more digits than the quote rows' columns keep. The cells should hold to the limits of the column each one is written to, so bad entries are refused as they are typed and never reach the save.

The comparison header already lists writtenFields(): a stem such as "VALOR_ICMS_ST" paired with the column of the quote rows it is saved to. Per participant, each field is named as the stem, "_" and n. The dataset only knows a computed field as computed, so the edit and the grid cannot tell which column's precision or check applies. Field is gaining setSourceColumn for that purpose. I add a function that walks the open query's fields and finds the participant number with participantOf. It skips fields whose number is 0 and chops off "_n". Then it compares the stem against writtenFields() case-insensitively and declares DORVA_MAT.COTACAO_COMPRA_MATERIAL plus the column. That table name lives in its own function so it is defined in one place. I only forward-declare plat::Query in the header to keep its includes light.

The comparison screen probably needs to call this after opening. The tests elsewhere cover the typing limits. Here a test should check that a participant field like VALOR_ICMS_ST_2 gets the right source column, and that a non-participant field is left alone.